The memory stream type used by the filter family is still referred to as pw::TMemoryStream, with a T prefix. The stream type in the pw namespace is meant to go by pw::MemoryStream. The flate filter's declarations have to use that name so they keep matching the base filter interface and keep compiling.

In this header, the flate filter overrides CompressStream and DecodeStream with signatures that take and return pw::TMemoryStream. The base TkpFilter declares those same virtuals, and its ThroughStream helper builds a stream in memory from a string_view. Both are moving to pw::MemoryStream, as are the other filters (RLE, ASCIIHex, the base-85 one) and LoadedDocument::DecodeStream. If the flate header keeps the old name, its override signatures no longer match the base, and `override` turns that into a compile error. That is what I want: a mismatch should fail loudly, not leave a function that hides the base one. So I rename only the type in the declarations here and in the matching definitions. Behaviour and comments stay as they are.

I am not adding a compatibility alias for TMemoryStream. Callers need one name, and an alias would keep the old spelling alive. I still need to check the project for other uses of TMemoryStream, such as tests or helpers, because they will break. A build is the test that matters here. Any existing tests of DecodeString and CompressString round-trips should still pass unchanged.